On GNUstep, when a modal loop runs (runModalForWindow:, which the open and save panels and the folder chooser also use), the other windows of the program stop being redrawn until the panel closes. This happens when the modal loop is started from a worker's call handed to the main thread. The main form is the visible case: progress, grid cells and the shutdown countdown behind a modal panel freeze on screen. Windows behind a modal panel should keep showing their current state while the panel is up, the way they do when no panel is open.

Today this file patches a few GNUstep behaviours. It replaces NSApplication's stopModalWithCode: so that a stop also wakes the loop, and it replaces the four key-view moves. It also keeps a TWaker object, of class RWCocoaWaker, whose do-nothing wake: method is the target of a call handed over from another thread, so the run loop's wait ends. PostWakeEvent creates that waker lazily as a function-local static. Nothing here touches drawing during runModalForWindow:.

The cause, as far as I can tell, is that GNUstep draws windows from a run-loop performer. A worker's call reaches the main thread as a performer too. If a modal loop begins inside that performer, the drawing performer is never serviced while the modal loop runs. Every window other than the panel then keeps its last pixels. Our own TCocoaAlert loop can call RedrawWindows between events, and so can ServeEventsOnce, using the new helper in Tools that displays and flushes each visible window whose viewsNeedDisplay is set. runModalForWindow: is GNUstep's own loop, though, and I can't put a call inside it.

So I replace runModalForWindow: the same way stopModalWithCode: is replaced. I keep the original IMP in g_runModalForWindow. The new implementation schedules a repeating NSTimer on the current run loop before calling the original, and invalidates it afterwards. A timer fires inside the modal loop's own run-loop modes, so it does not depend on the starved performer. It is added to NSModalPanelRunLoopMode and to NSEventTrackingRunLoopMode, the latter covering menus and drags inside the panel. The interval is 0.05 seconds, kept as a named constant. I considered adding a whole custom modal session loop like TCocoaAlert's, but the file and folder panels call runModalForWindow: inside GNUstep. Wrapping the method is the only hook that covers them.

The timer needs a target with a selector, and the waker class is already an exported Objective-C object. I give CocoaWaker a second method, redraw:, which calls RedrawWindows. I then factor the lazy static into Waker() so that PostWakeEvent and the modal wrapper share one object. The waker lives as long as the program, so the timer's target cannot go away.

Edge cases come next. The original can exit early or unwind, so the timer is invalidated and released by a small scope guard rather than after the call. The timer is created inside its own autorelease pool, so I retain it to outlive the pool. Modal loops can nest. Each call adds its own timer to the current loop, so an inner panel gets its own, and the outer timer survives until its own call returns. Two timers in the shared modes while nested only means extra redraw calls. Those are cheap, because RedrawWindows skips windows that are hidden or have no views needing display. The header note in the mends comment should describe this new mend. NSApplication's windows message moves to the shared message list so Tools can use it, and viewsNeedDisplay is added there.

A test should start a run from a worker so the modal or sheet path is entered through the dispatcher's wake-up. The main thread should idle on events only. The test then captures screen rectangles of a view behind the panel, such as a grid cell beside the sheet or the countdown, and checks that the pixels change while the modal is up. The shutdown flow is a good vehicle: the countdown must visibly count and request the power-off once at zero.